The explosion effect blends its older noise into its newer one by the fractional part of twice the time it hands the shader. When the clock is a hair short of a whole second, the narrowed time can already round up to that second, or to the start of the next cycle. The item only swaps its noises once its own clock reaches the second, so for one frame the older noise flashes back. The noises should change over exactly when the handed time starts their blend again.

At present, ApplyEffectParams hands the effect a "float time=" value derived from the double clock. It decides whether to swap the noises by comparing the whole second of that same double clock with lastWholeSecond. Those two views can disagree. For a clock such as 5.0 − 1e-9 the double is still in second 4, but once reduced and narrowed to float the handed time comes out as exactly 0.5. For 6.0 − 1e-9 it wraps to 0. The shader's frac(2 time) then restarts the blend, and it starts from the old pair of noises, which is the visible flash.

The fix I want is to make the changeover follow what is actually handed. I will derive the whole second from the rounded value, or advance lastWholeSecond whenever the narrowed time has crossed the boundary, rather than trusting the unrounded clock. I prefer that to nudging or snapping the clock. Snapping would shift every frame's time, and it still would not guarantee agreement with float rounding at arbitrary uptimes. Both kinds of boundary matter: the half-cycle (a whole odd second) and the full cycle wrapping to 0.

The test should drive ApplyEffectParams directly from chosen clock and lastWholeSecond values and read the single "float time=" line. It checks which side of 0.5 the handed time lies on, and that lastWholeSecond ends where the blend restarts. Four rows cover it: the middle of a second with no swap, 5 − 1e-9 swapping to 5, 6 − 1e-9 swapping to 6, and 5 − 1e-6, which is clearly before the second, staying at 4. That last row shows the swap is not simply eager.